When the screen the operator's main window is on gets unplugged, the platform moves that window to the primary screen. If the output is showing full-screen on that display, it then covers the operator's controls. In that case the output should stop and say why.

Today followDisplays only checks whether the output's display is still listed after a screen goes away. The output stops only if that display vanished. Nothing handles the case where a different screen disappears, the one carrying the operator's window. The platform then moves that window onto the primary screen, and if that screen is the output's display, the output window hides it. followDisplays runs after the platform's list drops the screen and the primary is already the new one, but before windows move. So I can pass in the removed QScreen and compare: the operator window's current screen equals removed, and the primary screen equals the listed display's screen. Then I interrupt with a message naming the display.

I keep the operator window in a QPointer so a destroyed window just reads as null. ContentView registers itself. I deliberately don't forbid choosing the operator's display for the output. A test should unplug the operator's screen while the primary left is the output's display. It should expect no window and the interruption text. With fake screens sharing one QScreen, the output's screen and the removed one are the same object.